The settings test that checks a new file's section order wraps its expected list so that "Window" sits alone on a line, which is not how the formatter lays it out. The list should be reflowed to the project's formatting, without changing what the test checks.

The test NewFileHoldsSectionsAndKeysInOrder builds the list of section names found in a fresh settings file and compares it with a fixed QStringList: ProgramOptions, UnTag, FilenameTAG, TAG, TagToFilename, ListFilesTags, AdjustFilename, DirPresets, ID3v2TAG and Window, in that order. The last line holds only "Window", although it fits on the line with "ListFilesTags" through "ID3v2TAG" inside the column limit. That is probably left over from an earlier edit of the list, so a formatter run would keep rewriting the file.

I am only moving "Window" up onto the previous line. The names, their order and the startsWith check on the ProgramOptions keys and LastDir stay exactly as they are, so the test pins down the same thing as before. I am not rewrapping the whole expression, only this one place. A nearby test file gets a similar reflow of a long expected list, so it is worth running the formatter over the other test files too.